Reviving a closed shared table checks that each companion file (journal, memo, tag file) is still the file under its name. It does that with one status call per file. That cost is paid on every reopen, even when the folder has plainly not changed since its listing was last read. We want a reopen to confirm all companions at once when the folder is unchanged. It should fall back to per-file checks otherwise, so reopens get cheaper without missing a file replaced by rename.

Today Revive calls SameFile once for the journal, once for the memo when it is open, and once for the tag file when there is one. I can reuse the listings that ResolveNoCase keeps per folder. If the folder's status still matches a kept listing (Valid(st)), no entry can have been replaced since, so the listing's name-to-inode map answers for every file with one stat of the folder. I'll add a function that takes the files as path/dev/ino triples. It requires them all to share one non-empty DirName, stats that folder, and checks it is a directory. Then, under g_listings_mutex, it finds a still-valid listing and checks each BaseName maps to the expected inode, with the device equal to the folder's. Any doubt returns false: no listing, a changed folder, a name not listed, or a different inode. Revive then falls back to SameFile per file, so correctness never rests on the fast path. An empty list vouches trivially. While here, EqualsNoCase can skip toupper when the bytes are already equal, since names are mostly spelled alike.

Tests should pin down several cases. With no listing kept, the answer is false. After ageing the folder and resolving a name, it is true. A wrong inode gives false, and so does an unlisted name. A tag file replaced by rename gives false for the old inode even once a fresh listing is kept. The same listing then vouches for the new identity.